When a zone CSV is imported, the zone number column is not checked strictly. A value such as "1" followed by a NUL character is accepted and updates zone 1. A zone number containing anything other than plain digits should never match an existing zone.

In ZoneRow, the key is passed straight to toInt, and the zone is then located by comparing QString::number(no) with each zone's no. The comment I'm adding records the cause: the number's conversion stops at a NUL, so "1\0" converts as 1 and finds zone 1. Whatever the row looks like, it then reads as an edit to a real zone. I could strip control characters first or compare the raw key with the stored number. Instead I check up front that the key is non-empty and made only of '0'–'9', and I call toInt only if that holds. This keeps the existing lookup and its ok flag, so a failed check simply leaves at at -1.

There are some edge cases. An empty key fails. Digits too large for an int still fail through toInt. Leading zeros such as "01" still reach zone 1, and I keep that on purpose. Signs, spaces and any other characters, including NUL, are now rejected; previously toInt probably let some of them through. I need <algorithm> for std::all_of.

The test should import a zone row with a NUL in the zone column and confirm that no existing zone is matched and the project file stays unchanged. The hostile-import data for zones may need its header updated to match the current column names.